The second half-value layer reported by the beam quality measurement can be off by one 0.001 mm step. It is computed by subtracting two thicknesses that have each already been rounded to 0.001 mm, and then it is rounded again. So HVL2 is not the true difference between the quarter-value and half-value thicknesses, rounded once. Reported HVL1 and HVL2 should each be the precisely searched value rounded once to 0.001 mm, so that results are reproducible and match reference calculations.

At the moment `ThicknessFor` bisects the aluminium thickness until the bracket is narrower than a sixteenth of the 0.001 mm resolution, then rounds the midpoint to the resolution before returning it. `MeasureBeamQuality` stores the rounded half-value thickness straight into `HVL1`, gets a rounded quarter-value thickness, and forms `HVL2` by rounding their difference again. Each rounding can shift a value by up to half a step. So the difference of two rounded numbers can be up to a full step away from the exact difference, and rounding it again does not fix that. HVL2 then disagrees with the real second HVL rounded once.

My fix is to have `ThicknessFor` return the unrounded bisection midpoint, which is already accurate to about a sixteenth of a step. The caller does the rounding exactly once per reported quantity: HVL1 from the raw half thickness, HVL2 from the raw difference between quarter and half. A small helper keeps both roundings identical. I'm also replacing the `Resolution` constant with a steps-per-millimetre value, so that the rounding multiplies and divides by an exact integer and the bisection tolerance is written from the same constant. Rounding inside `ThicknessFor` and adjusting afterwards would not work, because the information is already gone. The guard for HVL2 should compare the raw values (`half > 0`, `quarter > half`) so it does not depend on the rounding. Homogeneity stays HVL1 / HVL2 on the reported values.

`ThicknessFor` still returns 0 for a beam with no kerma or one not attenuated enough within the search limit. In those cases HVL2 is left unset as before. A test should pick a spectrum whose half and quarter thicknesses both sit near half-step boundaries, then check that HVL2 equals round(quarter − half) rather than round(round(quarter) − round(half)). It should also check that HVL1 is still rounded to 0.001 mm.